In the analysis window, pressing Max, Min or 0 often finds nothing even when the interval holds exactly one peak or one zero. This happens whenever another tool has left the search cursor past it, for example on falling data. Worse, the search fails silently, so the user cannot tell "none here" from "nothing happened". Window presses should keep looking from the start of the interval. The command line should keep its single pass. A failed search should say "Intet maksimum fundet", "Intet minimum fundet" or "Intet nulpunkt fundet". The tangent tool should also work on the plotted data when no model curve is shown.

FindZeroOnState and FindExtremumOnState both start at the cursor that StartOfSearch derives from Analysis.SearchIndex and walk to the end of the interval. If nothing lies between the cursor and the end, the zero search returns nullopt. The extremum search returns a non-Real result where the walk stopped. In that case the Max command marks a cross and writes nothing. So a user who ran another tool first presses Max on data falling from 8 to -3, gets a cross at the last point, and sees no peak and no message. The same happens with the single zero on that data.

I don't want to change the command line, which deliberately walks the interval once. So I'll let the caller choose. A small enum in the header says whether a search stops at the end or goes on from the start, with StopAtEnd as the default for NextZero and NextExtremum. The window handlers pass GoOnFromStart. When the first attempt fails and the caller asked to go on, I rerun FindZero or FindExtremum from d.First. I skip the rerun when the start already was d.First, because it would only repeat the same walk. For zeros, a jump back to the start is a new pass, so the list state (ZeroListStarted, ZeroCount, MeanZeroGap) must reset exactly as the existing Wrapped branch does. I'll pull that reset into one helper and call it from both places.

For the messages, the zero search needs to tell "empty interval, did nothing" apart from "searched and found none". Only the latter earns "Intet nulpunkt fundet". A nullopt alone can't carry that, so FindZeroOnState will return a pair: whether it searched, and the zero if any. In the extremum path I report "Intet maksimum fundet" or "Intet minimum fundet" only when show is set and the result is not Real. The silent calls from the mathematics-mode stepping pass show=false, so they stay quiet.

The mathematics mode of NextZero is the awkward case. It runs the zero search and then looks for minima and maxima whose value is zero, to catch double zeros that only touch the axis. I'll keep that combined stepping at StopAtEnd whatever the caller asks. Wrapping it would let the cursor logic around s0 and next go circular. I need a flag recording whether any of those extrema touched zero. The message then fires only when a search happened, no zero was found and nothing touched. The old consider condition, e->Index < next, becomes min(next, e->Index), which gives the same next while letting me set the flag. The existing next == s0 bump stays as it is.

The tangent has a separate but related problem. DrawTangent always evaluates ModelEvaluation at t and t ± dt. Without a model curve that is probably an error dialog or a meaningless line. I'll add TangentOnModel, which is true while ModelShown is set or in the mathematics mode, whose points are f. Otherwise I read the active graph's YData between points with ValueBetweenPoints, restricted to PlotFirst..PlotLast, and return quietly if any of the three values is missing. StartOfTangent and the dialog text probably need a look to make sure they agree with this choice.

Tests should pin down three things. Falling data with SearchIndex set past the peak should give a Real maximum at x = 0 with GoOnFromStart, and a non-Real one at x = 4 with StopAtEnd. NextZero on that data should have a value only when it goes on from the start. The existing non-peak case should now leave exactly "Intet maksimum fundet" in the memo.